The two offline diagnostics tests overlap. Both cover "nerivane --diagnostics" with no instance running. Both build stored settings in their own scratch folder and check that the history is only read. One uses a Qt temporary directory and the other uses the suite's own temp-folder helper. I want a single story that reads the settings, does not create a missing history file, and leaves an existing history file untouched. Each of these behaviours should be pinned once, with one kind of scratch folder, so the suite is shorter and easier to keep consistent.

Today the first test makes a QTemporaryDir and stores Preferences with a 9-day retention. It calls DiagnosticsClient::offlineReport with a history path under a "none" subfolder that does not exist. It checks that the report contains " retention=9d ", the "no instance is running" line, and the empty events and log headings, and that QFile::exists is false for that path afterwards. The second test already uses TempFolder with a 90-day retention. It then goes on to write a 60-day-old outage and checks that the file is only read. The two share the premise, and differ in their scratch folder, their retention and whether the history file exists.

I'll fold the missing-file case into the start of the second test and rename it to say that both the settings and the history are only read. The comment above it will be merged so it describes the whole story. The missing path comes from folder.path("none/history.sqlite"). The expected retention fragment becomes " retention=90d " to match the stored value. The existence check switches to std::filesystem::exists on the std::string path. That keeps everything on TempFolder's std::string paths and lets me drop the QFile and QTemporaryDir includes. I still need to check that <filesystem> is reachable in this file. I'd rather not keep QTemporaryDir just for one case, because then the file would use two scratch mechanisms for the same purpose.

The missing-file check has to run before the history file is written. Its path is in a subfolder, and the real file sits at the folder root as "history.sqlite", so the two cases don't interfere and the later assertions about no lock, log or index files stay valid. The test should still pin the exact fragments: the retention, the no-instance sentence, and the events heading with "latest 50, newest first" followed directly by the log heading with "last 10 minutes", which shows both sections are empty. It should also pin that the missing file does not appear. The rest of the existing story carries on unchanged.